When a weight graph's planned weights lie extremely close together, a row without an actual weight is placed billions of pixels off the box. The coordinate overflows and the line can be drawn on the wrong side, on screen and in print. Such points should stay on their own side of the box so the clipped line looks right.

Today pointX and pointY pass the scaled value straight to roundMeasure, which casts roundHalfEven's result to int. When the weight range is tiny, yScale becomes enormous. A billionth of a pound gives a scale around 284e9, so (data.max - weight) * yScale is far past any int. The cast wraps or is undefined, and the point can land above the box instead of below. Even with roundMeasure saturating at the int limits, the caller then adds the box's offset to the coordinate, and that sum can overflow as well.

I'll make roundMeasure saturate, and also clamp the graph coordinates to a fixed limit, 1 << 24, before rounding. The limit is far beyond any page but leaves room to add an offset. The sign is kept, so the clipped segment's visible part looks the same. The test should use plans a billionth apart and check that the screen moveto is 2^24 plus the offset, and that the printed one is too.